The attribute report still reaches into the test-host plumbing. Read takes an optional call log to pause, and DescribeTree switches its document's context log off and on by hand. The report code therefore knows about the call log and the host context, and every caller of Read has to pass the log if it wants the report's own calls kept out of it. Reports are not a filter's calls and should never show up in the call log, whoever calls them. Callers should not need to do anything for this, and the report should stop depending on the log and context types.

Today KwHostAttributeReport::Read takes a KwHostCallLog* pause. When a log is passed, Read saves its Enabled state, disables it, runs ReadLevel inside a try, maps any exception to E_OUTOFMEMORY, and then restores the state. DescribeTree does the same against document->Context().Log(), with a catch that restores the state and rethrows. So the report depends on KwHostCallLog and KwHostContext, and Read only keeps its calls out of the log when the caller remembers to pass it. The rest of the host is moving away from recording through Context().Record and InjectFailure. The data object now wraps its bodies in KW_HOST_TRACE and KW_HOST_FAULT, and tests reach the log and switches through KwHostDouble. Toggling the log directly from the report no longer fits that.

I'll include KwHostHooks.h in place of the call-log and context headers. I'll mark both entry points with the scoped KW_HOST_OWN_CALLS(). Scoping means I don't need the manual save and restore, and every exit path is covered, including throws and early returns. Read can return straight from ReadLevel and from its catch. DescribeTree can drop its try and catch entirely, because an exception now simply propagates.

The pause parameter leaves the header declaration, along with the forward declaration of KwHostCallLog and the doc comment about `pause`. Any callers that passed a log need a look, since the extra argument becomes a compile error. The comment in AppendObject also says "switches", which is stale. Tests should pin down three things. A Read or DescribeTree on a document leaves the call log unchanged. The log keeps recording after the report returns. Fault-injection counts are probably not advanced by report reads, which depends on how the hooks treat own calls and is worth checking.